In a short map window, the head map slides down beside the colour bar at the bottom right, and the bar's value labels and unit end up drawn over it. The window is small by default (about 210 pixels wide), so this is easy to hit, and it also happens when the tool window's band or epoch diagrams widen the window. The head should never overlap the colour bar or its labels. It should stay below the title and keep a useful size.

Right now windowMapView chooses mapSize (256, else 128, else 64), sets mapLeft (5, or 215 with diagrams) and puts the head's top at (height − 256) / 4, with 20 as the minimum so the title stays visible. drawScale works out the bar on its own: it is 16 px in from the right edge, its bottom is 10 px above the bottom edge, and each of the 64 levels is 1 or 2 px tall depending on the height. The text labels sit to the left of the bar and the unit sits above it. The view calculation never looks at where the bar is, so in a short window the head's rectangle reaches down into the area of the bar and its labels.

I want one shared description of the bar's geometry, so that the layout and the drawing cannot disagree. I'll pull x, bottom and step into a small struct built from the size, and have drawScale use it. On top of that I'll expose a rectangle for everything the scale occupies: 82 px left of the bar for the labels and 22 px above its top for the unit, ending just below the bar. In windowMapView, if headRect(v) intersects that rectangle, I move the head up to 20 and shrink mapSize so it ends 4 px above the scale's top. The result is clamped between 16 and the current size, so it can only get smaller and never collapses. I could shift the head left instead, but the diagrams already fill that side, so moving it up and shrinking it is cleaner. The header comment should describe this rule.

For the test, I'll render pictures, detect the bar by its coloured columns and dark frame, detect the labels as dark pixels to its left, and detect the head as tinted pixels. Then I'll assert that the head intersects neither, that the head is still taller than 100 px, and that the labels don't fall on the diagrams, in both the narrow and the widened layouts.